The dupe store keeps up to kMaxEntries 64-bit message hashes in a node-based std::unordered_set. That costs heap allocation and overhead for every entry on load and on each add. It should use a compact open-addressing set of plain 64-bit keys, with the same dupe-detection behaviour.

DupeStore keeps its hashes in two places. set_ is a std::unordered_set<uint64_t> used for Seen lookups. order_ is a deque that records insertion order so Add and Load can evict the oldest hashes past kMaxEntries. The unordered_set allocates a node per key, which is wasteful for what is just a bag of 64-bit integers. I want to swap it for a flat HashSet64 from kernel/packet/hash_set64.h. Its API is Contains, Insert and Erase returning bool, plus Clear, which maps directly onto count, insert().second, erase() != 0 and clear(). Its exact behaviour, such as how it handles erase and tombstones and whether a key value is reserved, still needs a check against its header.

The header drops <unordered_set>. The .cpp still needs it for the temporary gone set in Forget, so it includes it itself. Eviction order, Forget's remove_if and the torn-record handling in Load are all left as they are. Tests should pin down several things: a duplicate Add leaves order_ unchanged, and eviction past kMaxEntries makes the oldest hash unseen. Forget should only drop hashes that were present. A reload should rebuild the same membership, including hashes that the file repeats.